Batch colourising of a file manages its pictures by hand. Each return path has to remember to free the library's picture descriptors, and the bottom-up row table is rebuilt locally each time. This is easy to get wrong and leaks or double-frees when a path is missed. Pictures should release themselves at the end of their scope, and the batch routine should no longer do that bookkeeping.

Today colourFile opens the file into a raw dib named read. If ComposeColours succeeds, it calls freedib(read) and writes workspace.result over the file. Otherwise it hands read to completePicture. On success it builds a RowTable by hand, listing rows bottom-up with the top row first. It calls colourAndWrite and then frees both loaded.source and loaded.result. Only the two writing exits have their own freeing, and a missed one goes unnoticed. The window code and the tests also manage raw dib pictures by hand with freedib, and one test file wraps them in its own Owned struct. So I am moving this function, the window code and the tests onto an owning Picture type, rather than adding more freedib calls.

The OpenDib failure path stays on the raw dib record. There is nothing to free there, and libraryReason needs the raw value. Only after a good load do I wrap it in Picture read(record). completePicture then takes it by std::move, which probably means its signature and LoadedPicture must hold Picture members. workspace.result also becomes a Picture, passed through get(). The row table should come from a rows() method on Picture that builds the same bottom-up offsets from bytew, and that method needs a look for matching order. Tests should pin down that the written file still equals the colourising rule's result, for both the ComposeColours path and the completed path. They should also check that unreadable files still report LoadFailure::Unreadable with the library's reason.